When a font file FreeType cannot read sits in the list, its row should show, in its sample area, the reason it cannot be drawn. The next row's sample should still draw normally. Tests need a way to check which face a record's sample uses and what problem that face reports.

The list view already builds each record's sample face through SampleFace, which applies the list's size and style. The face it returns can report a Problem string, for example "not a font file FreeType can read". Right now SampleFace is private, so a test can only judge a broken file by pixels. It cannot confirm that the face really carries the expected reason. I am moving the declaration into the public section, next to SetSamplePool and PaintImage, and giving it a comment. That is simpler than adding a separate accessor for the problem text, and it exposes the same face the painting code uses, so the test checks exactly what is drawn.

The test writes 2000 bytes of junk as a .ttf, followed by a real DejaVu Sans record. In both anti-aliased and plain mode it should find grey reason text in the first sample area and no navy there. The following row should still have navy sample pixels. Finally it asserts the exact problem string. The character grid in the details dialog probably needs the same care: it should treat a face with a problem as having no characters.